The built-in manual says nothing about printing contracts and quotes. It also skips searching for sales documents and importing articles from the warehouse into a document's lines. Users cannot look up what "Stampa fronte" and "Stampa retro" print, why totals come out as "---", or whether printing needs a saved document. Add manual topics covering these three features, each with several explanatory paragraphs.

StampaVendita is the print dialog shared by the front and back pages of a contract or quote. Today it builds the page from the document window's controls through Testo, and it carries no help text. The header comment already says it prints the document as it stands, saved or not, with each page stating what it fills. I want a static accessor on the class that returns a function-local static topic: a title plus paragraphs describing the front page, the back page, the "---" totals when lines changed since the last "Calcola Totale >>", and printing unsaved documents along with setting the logo. A static keeps the text next to the feature it describes, is built once, and avoids creating a dialog just to read it. The same pattern goes on TfrmImportaMagazzino and TfrmTrovaVendite. Each header gets a forward declaration of the topic struct, and each source file includes common/Guida.h.

The accessor must be public. The surrounding section of the class is protected, so I reopen public just for it. ArgomentiManuale probably still has to gather these three topics, so I need to check that it does. The test should collect the manual's titles and require that each new topic's title appears there with at least three paragraphs.